Two things are missing today. MQTT publishes only the live values from the in-memory ring, so anything that happens while the broker is unreachable never reaches it. There is also no record of who changed the settings, when and how. We want MQTT to publish from the local value history whenever the history is on, so that nothing is lost while the broker is away. Setting changes should go into the history as tamper-evident entries that name the user and the process that made them.

At present the recorder's Apply opens a ValueHistory with the configured retention and then starts an MqttPublisher on the same ring. The history and the publisher know nothing of each other. The publisher can only send what still sits in the ring, which is why a broker outage loses values. The history is the durable copy, so the publisher should read rows from the database and follow along as the history commits them.

To let it follow, I am giving the recorder a shared HistoryCommits object that it owns for its whole life. It is not tied to any one history, because Apply can replace a history, and a replaced one goes to finishing_ while it drains. The old and new histories commit one after the other into the same object, and the publisher waits on it without having to care which history is current. When history_ is open, the MQTT options get the history path, the shared commits and a start_after taken from commits_->Last(). A fresh publisher then starts after the last committed row and does not replay the whole database. If the history fails to open, MQTT falls back to the ring as before. The Apply comment needs a note that MQTT publishes from the history when the history is on.

For the audit I am adding Audit(how, by, what). It fills in the time, the effective user's name and, when by > 0, the pid and command line of the calling process. It queues the entry on history_, or on finishing_ when no current history exists, and returns false when neither exists, so the caller knows the entry was dropped. The call has to stay non-blocking, since serving must never wait. pid_t needs sys/types.h in the header.

Tests should pin down four things: Audit returns false with no history; by 0 leaves process empty; a replacement publisher resumes after the last committed row; and, with the history on, MQTT still catches up after a broker outage.